When the process runs out of file descriptors, the server stops taking connections and never recovers, even after descriptors free up. A connect that arrives during the shortage cannot be accepted. It stays in the listen queue. Because the listening socket is only reported again when a new connect arrives, that waiting client gets no answer until someone else happens to connect. Once descriptors are available again, the server should take the connections still waiting in the queue and serve them without needing another connect. There should also be a test that shows this.

Today the listening socket is watched edge-triggered with EPOLLIN | EPOLLET, and a shared `queued` flag posts at most one AcceptJob at a time. AcceptJob accepts until the queue is empty, with EAGAIN or EWOULDBLOCK breaking the loop. On any other error except EINTR or ECONNABORTED it stops accepting: it notes EINVAL as "no longer listens" and otherwise waits for more readiness. Under EMFILE the connection stays in the backlog. With edge triggering, nothing reports the socket again until a fresh connect arrives, so the waiting client hangs.

Switching to level-triggered would not help. A full descriptor table would then report the socket over and over, and the loop would spin on failing accepts. So I move to a one-shot watch (WatchOneShot) and have AcceptJob return whether it emptied the queue. If it did, ArmListener rearms at once. If an accept failed for any other reason, it rearms only after kAcceptRetry through a timer job on the listener queue. That gives a bounded retry rate without busy-looping. The one-shot arming also makes the `queued` dedup flag unnecessary, because only one report can be outstanding. That lets the readiness thread use RunOrPost and do the accepts itself when the queue is idle.

For edge cases, the listener may be closed before the delayed rearm fires, so both the immediate and the timed paths check listenWatch_ first. The timer is tied to the listener queue through a weak pointer, so it probably lapses if the queue is gone. The EINVAL path still calls ListenLostJob. It also now returns not-drained, which only schedules a rearm that the listenWatch_ check should make harmless; that needs a look. EINTR and ECONNABORTED still retry inline. The header needs the new signature and the constant.

The test should recreate the situation exactly. Connect while RLIMIT_NOFILE is lowered to the lowest free descriptor, so every accept fails with EMFILE. Sleep long enough for the server's accepts to fail. Restore the limit, then send a request without making any new connect. It must get the full "hi" response. The client socket has to be created before the limit drops, and the limit has to be restored before any assertion can bail out.